The pixel sweep tests check the 15, 16, 24 and 32-bit routines against the reference, but the 8-bit paletted format is not exercised at all. Blits, keyed and ink blits, and conversions into and out of 8-bit surfaces can therefore regress without any test noticing. I want the sweep to cover 8-bit surfaces too. That means random source and destination palettes, index-based transparency keys, and conversions in both directions between 8 bits and the other depths. A result should count as matching the reference when it shows the same colours, even if it does not use the same palette indices.

Today `SweepDepth` walks widths, heights, pitch orientations, vector, alpha and bank-row flags for depths 15, 16, 24 and 32. `RunConvert` only targets those four depths. `PickParameter` builds effect 12's colour-form parameter from `pixref::ColourOfNative`. The source key is derived from a random colour through `NativeOf`. None of this means anything at 8 bits. There a pixel is an index, and its colour depends on whichever palette the view carries. Since `Case` has no palette, an 8-bit sweep would leave `view.palette` unset.

So each `Case` needs a source and a destination palette. I'll build a set of random palettes once per depth, probably through a `RandomPalettes` helper, and index into it with the seed. Using `palettes[seed]` for the source and `palettes[seed / 2]` for the destination makes the two differ in most cases and coincide in some. The coinciding cases probably matter, because a copy between identical palettes and a copy that has to remap through colours are different situations. In `Sweep` setup I attach the palettes to `src_` and `dest_` when the depth is 8. The key then becomes an index (zero a quarter of the time), and `transparentColour` becomes that entry's colour. A quarter of the time I also set bits above the low byte of `transparentValue`. This is the same idea as the existing 15/16-bit high-bit case: only the index may take part in the transparency test.

For effect 12 the parameter should sometimes name the colour an existing destination pixel shows. At 8 bits that colour is `EntryColour(destPalette->log.entries[someDest & 0xFF])`, so `PickParameter` has to take the destination palette. For the other depths I keep the call to `ColourOfNative`.

Comparison is the subtle part. Two routines can reach the same colour through different indices when a palette has duplicate entries, and the reference's resolve rule favours one particular entry. Comparing raw bytes would then flag differences that are really fine. `PixelTestImage::Comparable()` maps each 8-bit index through the view's palette to three colour bytes and returns the raw pixels at other depths. I use it in `Check` and in the conversion check, so the existing depths behave exactly as before. The source-unchanged check still compares raw bytes, which is right: the source must not be touched at all.

`RunConvert` gains 8 as a destination depth. The target gets the destination palette when its depth is 8. The expected values then come from one of three reference paths: `ConvertTo8` when the target is 8-bit, `ConvertFrom8` through the source palette when the source is 8-bit, and the existing `pixref::Convert` otherwise. The `destDepth == c.depth` skip still avoids converting 8 to 8. I keep `Randomise` filling target indices from the seed. With the palette attached, `Comparable` can read those indices as colours.

The reference side is shared. `NativeOf` and `ColourOfNative` pass the index through at 8 bits. The reference keyed walk needs a palette-aware alpha mix. The run-length test also starts giving 8-bit images a palette and compares with `Comparable`. Finally, a new `EightBitRoutinesMatchTheReference` test should pin down that every blit, keyed ink effect and conversion at 8 bits matches the reference colour for colour. That has to hold across both palette relationships, masked high key bits, and bottom-up and banked layouts.